The piece order in the unstuffed frame content is assumed to match the field positions that the protocol layer numbers after the opening flag, but nothing checks this. If either side is reordered, fault injection would quietly target the wrong field. The mismatch should fail at build time.

Frame_Content records where each piece begins: address, control, IPI, information and FCS, ending with kPieceCount. Its enum values run in field order. The position constants in pmpp (kAddressPosition, kFcsPosition, kClosingFlagPosition) number the same fields from the opening flag. Code that maps one to the other probably relies on the two staying in step, yet the only record of that is a comment that says nothing about order. If someone adds or moves a piece, or the positions change, the offsets drift apart and nothing catches it.

I'll state the order in the comment and add static_asserts right after the struct. kAddressPosition plus kFcs must equal kFcsPosition, and kAddressPosition plus kPieceCount must equal kClosingFlagPosition. That covers the offset of the FCS and the number of pieces before the closing flag. It is a compile-time check, so a mismatch breaks the build instead of skewing results at run time, and no test is needed. Casting kAddressPosition with size_t{} keeps the sum in size_t, the enum's underlying type, and makes a narrowing conversion an error.